In templates, `{% regroup … by X as g %}` quietly accepts an X that is not an attribute, such as a bare filter like `add:"x"` or a string literal like `"city"`. Every item then lands in a single group under an empty key. It should fail instead, with an error that names the bad expression and the template line.

Today the regroup tag hands whatever comes after `by` to the filter-expression machinery. It already rejects an unknown filter ("Unknown filter: nosuch"). A term that parses cleanly but has no attribute to look up gets through unchecked, though: a bare filter with no variable, or a quoted literal. Grouping on it gives one group with an empty key, which is almost certainly a template mistake. So I want a compile-time check that the head of the `by` expression is a name of the grammar, meaning parts of word characters joined by single dots. The `isName` helper declared in the header is meant to decide exactly that, so the check should use it rather than a separate ad hoc test.

The message should read "regroup needs an attribute to group by, not " followed by the offending text exactly as written. I'm adding engine cases for a bare `add:"x"` and for a literal `"city"`. Each sits on a different line, 2 and 3, so the tests pin the reported line. Filters after a real attribute, as in `trimmedName|…`, must keep working, and the existing regroup cases cover that.